The test harness drives the program through a hand-fed key list on the keyboard and captures printer output in an in-memory buffer, so tests never exercise the real terminal input path or the printer's spool file. Tests should instead type through a scripted terminal and read what lands in PRINTER.TXT in the test's data folder. Two more things are wanted. Tests need a way to clear printed output and to see how many typed-ahead keys are still unread. Expected screen files should carry the keys that produce them, so a reader sees script and result together.

Today TestProgram pushes parsed keys straight into p.platform.keyboard.script and sets the printer sink to PrinterSink::Memory. printed() flushes and returns printer.memory, and at least one test clears that buffer directly. So the keyboard layer above the terminal and the spool-file printer path go untested, and tests reach into platform internals. My plan is to give TestProgram a Terminal member, the scripted keyboard, and point p.platform.keyboard.terminal at it. keys() then appends to terminal.script. The printer becomes a SpoolFile targeting PRINTER.TXT in the temp directory. The terminal has to be declared before p so it outlives the program that holds a pointer to it.

printed() flushes and reads the spool file. clearPrinted() closes the printer and removes the file, which is better than truncating it while it is open. keysWaiting() counts the leading script keys marked ahead, meaning typed ahead and not yet read. The comment on the constructor needs updating to match. The scan test can't keep building its expectation by printing through a second TestProgram, so it gets literal summary lines instead. The benchmark also has to drive a Terminal.

For expected screens I'm adding a Golden: a file whose first line is "keys: " followed by the script, with the expected text after it. ReadGolden should throw if the keys line or its newline is missing. With TALLYBOOK_UPDATE_EXPECTED=1, MatchesGolden rewrites only the text and keeps the same keys line. view_check.txt is the first file converted. Tests should pin down that printed text matches byte for byte, CR LF included, after clearPrinted().